The scroll-view and view geometry helpers in this pull-to-refresh code are lopsided. A scroll view's top and bottom insets, vertical offset and content height can be read, but content height cannot be written. Nothing exists for the left or right insets, the horizontal offset or the content width. Views can only have their y and height set. Their x, width, size or origin cannot be read or set, and y and height cannot be read back. A horizontal refresh control, or any layout code working in x, has to touch frames and insets by hand. I want a full, symmetric set of accessors for both axes, for reading and for writing.

Right now the scroll-view helpers are pairs of free functions that take a shared_ptr<UIScrollView>. Each getter reads one field of contentInset, contentOffset or contentSize. Each setter copies that struct, changes one field and writes it back. This only goes as far as pr_contentH, which has no setter. For plain views there are just setPr_y and setPr_h. Each copies frame(), changes one field and calls setFrame. There are no getters. The header declares exactly these, so callers can do only vertical, write-only work on views.

The need is coverage, not a bug. The horizontal side of everything is missing, and so are the getters. I'll add setPr_contentH, the left and right inset pairs, the offsetX pair and the contentW pair. Each follows the same copy, modify and write-back pattern as the existing vertical helpers. That keeps behaviour consistent: one setContentInset, setContentOffset or setContentSize call per change, with the other fields preserved. For views I want getters and setters for x, y, w, h, size and origin. Writing four more copies of the frame read-modify-write body would be noisy. I'll add a small changeFrame template in an anonymous namespace. It takes a callable that edits a CGRect, and every view setter, including the existing setPr_y and setPr_h, becomes one line. The anonymous namespace keeps the helper out of the public surface, so the header only gains the accessor declarations. View getters take const UIView& because they only call frame(). The setters keep the existing UIView& signature, so current callers of setPr_y and setPr_h compile unchanged. The scroll-view helpers stay as free functions on shared_ptr to match their siblings, rather than being folded into one generic template. Their call sites read more clearly with named fields.

Edge cases are few. Each setter must touch only its own field, so setting x leaves y, width and height alone, and setting size leaves origin alone. Any side effects setFrame or setContentOffset have, such as delegate callbacks, probably still happen once per setter call, as before. The header needs declarations for every new function. Call sites elsewhere that change frames or horizontal insets by hand could switch to these, but that is optional and still needs a look.

Tests should pin down round-trips for each pair: set a value, then read it back. They should also check that the other fields of the frame, inset, offset or size are unchanged after each setter. Calling setPr_y and setPr_h should still produce the same frames as before.